The Tcl command reader takes whatever part of a line has arrived when a read times out. If the peer is still writing, the reader treats half a command as a whole one. It should act only on complete lines and keep the partial bytes until the newline comes.

Today Gets hands back any unread bytes once the read time-out passes, even when their newline has not come. When the unread text is longer than the caller's buffer, it also returns a chunk the size of the buffer. That suits a general line reader. It is wrong for qorTclCommand::Receive, which takes each return as a full command and can run the first half of a line the peer is still writing. I would rather not change Gets itself, because other callers probably rely on it answering with partial text. So I am adding a whole-line variant. Both entry points will call one private GetsLine with a flag, so the fill and copy logic stays in one place.

In whole mode, when no newline is present, the unread count is below size, and it is below kBufferSize, the call answers 0 with an empty text and the bytes stay buffered. When the unread text reaches the caller's size or fills the read buffer, a line can no longer be held whole, so the existing piece-wise behaviour applies. Otherwise waiting would never end. Receive switches to the whole-line variant. Tests should cover a line split across two writes, which should give 0 and then the whole line. They should also cover a line that never ends and is at least size long, which should still come out in pieces, and the empty time-out case.